When a folder with many files is added to the list, the window stops responding while the walk is still finding files. Only the first files should appear at once; the rest should follow gradually so the window keeps answering input during a large add.

Today `TListAdder::Found` appends each set of names the walk reports for a still-queued add to the add's `Names`. Then, if that add is at the front of `queue_` and `next_` is not active, it calls `AddBatch()` right away. A walk reports files faster than they can be listed, so nearly every `Found` call lists a batch synchronously. Those calls pile up, and the event loop gets no turn between them. Only the very first batch of a walk needs to be immediate, so the user sees something at once.

To tell the first batch from later ones, I'm giving `TAdd` a `Listing` flag. `AddBatch` sets it on the front add when it takes a batch. In `Found`, after the same front and `next_` checks, I start `next_` if the add is already listing, and call `AddBatch()` directly only if it isn't. I'm reusing `next_` because it already paces batches; I still need to confirm it fires on the next turn of the event loop and leads back to `AddBatch`.

A test should check three things. The first `Found` lists a batch immediately. Later `Found` calls list nothing synchronously. All names still end up listed in order.